The order dialog assembles its setorder request on its own. It reads the user code, user name and admin straight from the global SysInfo, builds the URL by appending "setorder" to the configured base URL, and uses a private body builder. The local save path reads the same globals. Both paths should draw on the same login snapshot and the shared cloud-action form and URL, so the dialog's cloud submission and local save cannot drift apart.

Today sendToCloud fills a TSetOrderHead from FTableNum, SysInfo.UserCode, SysInfo.UserName, SysInfo.admin and FHPrint. It passes that to SetOrderBody along with basket_->lines() and builds the URL as SysInfo.Url plus "setorder". saveLocally separately reads the three SysInfo fields into the TTillOrder. Nothing ties these reads together, and the URL is built here rather than where the other cloud actions are defined. My plan is to take one CurrentLogin() snapshot at the top of each method. The form comes from BasketOrderForm, which lives beside the basket model, sums qty and amount over the lines, and hands off to the shared SetOrderBody in uCloudActions. The URL comes from SetOrderUrl(login). I'd rather do this than keep a dialog-local head struct, because the basket already knows how to total itself and the cloud module already owns the form layout.

The old SetOrderBody.h include goes away, and uCloudActions.h replaces it. The ordering test moves to a Login() snapshot plus a Form helper. It keeps pinning the exact mixed-basket body: members in order, all values strings, numbers in shortest form. It also keeps checking that only characters above Latin-1 get percent-encoded when sent, for example in foodname and username. The local save keeps its totals from basket_, so only the identity fields change source.